In the key dialog, the birth date field does not know it holds a birth date. A two-digit year typed there is read by the same rule as any other date, so the field can land on an implausible century. The field should read what is typed as a birth date.

Right now TFormSchluessel builds DateTimePickerGeburt as a plain TDatumsfeld. It then turns on the calendar popup and sets a minimum date of 1 January 1800 by hand. The date field's constructor is changing to take a TDatumsZweck. That purpose drives how GetipptesDatum picks the century for a two-digit year. The field also applies the purpose's Fruehestes as its minimum when that date is valid, and it always turns on the calendar popup itself. So this dialog passes GeburtsdatumZweck() and drops its own two setup calls. Keeping them would duplicate what the field now does and could disagree with the purpose.

I still need to check that GeburtsdatumZweck carries a valid Fruehestes of 1800-01-01. If it does not, the birth field's lower bound changes quietly. A test should pin three things on DateTimePickerGeburt: the minimum stays 1800-01-01, the calendar popup is on, and a typed two-digit year resolves by the birth-date rule rather than by the rule for other dates. The other users of TDatumsfeld, such as the supervision dialog and the date picker form, also need a purpose of their own.